The services layer keeps its own RAII wrappers for g_free'd strings and GBytes. The window side already has equivalent owners, so the shell has two parallel sets of smart-pointer types for the same GLib resources. The services also carry a separate GError owner that none of the uses shown here rely on. I want the services to use the same owned-string and byte-buffer types as the window side, and the duplicate definitions dropped. Code across the shell should then read the same way, and there is one place to fix or extend these owners instead of two.

Right now the services helper header defines its own deleters and aliases. GChars is a unique_ptr<char> that calls g_free. GBytesHandle is a unique_ptr<GBytes> that calls g_bytes_unref when non-null. GErr is a unique_ptr<GError> that calls g_error_free. The window side already owns text and byte buffers through gtk::GCharPtr and gtk::GBytesPtr from gtk/gobject_ptr.hpp, so these services definitions duplicate them. In this file the duplicates show up in several places. Request::body is a GBytesHandle. on_sent wraps g_uri_to_string in a GChars. proxy_url uses GChars for the stripped noProxy entries and the rebuilt auth URL. The fetch handler uses one for the unescaped client-config header. The streamed body read wraps g_input_stream_read_bytes_finish in a GBytesHandle.

My plan is to include gobject_ptr.hpp in the services header and pull the two names in with using-declarations. That way every services file keeps writing GCharPtr and GBytesPtr unqualified inside shell::services. The other option would be to redefine GChars and GBytesHandle as aliases of the gtk types. That avoids touching call sites, but it keeps two names for one thing, and that duplication is exactly what I want gone. So I rename the uses here and in the dialog, opener and fs services. GErr has no replacement. I delete it and update the ErrorSlot comment so it no longer mentions it. I still need to check that no other file in the project names GErr.

The main edge is behavior. These uses depend on the deleter tolerating null, on get() and on operator bool. Examples are `decoded ? ... : Json()`, `if (!piece)`, `if (!uri)`, and Request::body possibly being empty. I need to confirm that gtk::GBytesPtr skips the unref on null, or that its deleter uses g_clear-style semantics. g_free already accepts null, so GCharPtr is fine there. Both types must also stay move-only unique_ptr-like, because Request is probably moved around. I'll also check that including the gtk header from services doesn't pull in something awkward, and that no two headers define GCharPtr in the same namespace.

Since this is a type swap, the existing tests should stand unchanged. It is worth building with sanitizers and running the fetch path with a streamed body, a redirect (which goes through on_sent and the URL string), and a proxy spec with a noProxy list and credentials. Those runs confirm there are no leaks or double frees under the new owners.